The generation window and its data module, TfrmGeraArquivoXML and TdmGeraArqXML, sit in their own xmlgen namespace, even though they are application windows built on app types like ModulosDasJanelas and PartsBar. Every caller has to mix namespaces. They should live in app, next to the main window and the configuration module.

Right now btnGerarClick in TFrmPrincipalRA2018 falls back to a lambda that builds xmlgen::TfrmGeraArquivoXML from the captured modulos. It does this only when ambiente_.janelaGeracao is empty and modulos.dmGeraArqXML is set. The window's header declares its class inside namespace xmlgen. It forward-declares app::PartsBar and qualifies app::ModulosDasJanelas by hand. Other app code probably only needs those qualifiers because of the split namespace.

I am moving the window into app rather than adding using-declarations or aliases, so there is one name per class. Aliases would leave both names around. Here the change is just the qualifier in the fallback lambda. The construction, the dmGeraArqXML guard and the "Geração de arquivos indisponível." warning stay as they are. The header needs updating too. So do the test-support struct DemoWindowModules, the window and contrast tests, the command-line runner (TdmGeraArqXML, kStatusParada) and LookupResult. All of them must use app::.

The test-support code itself stays in xmlgen::testing, and the include paths stay under xmlgen/. A test should check that btnGerarClick with no factory still opens a subwindow that qobject_cast recognises as app::TfrmGeraArquivoXML.